The sensor registry inside Console is spread across three parallel per-slot arrays: sensors, slot_online and KartaAdress. There are also free helpers such as find_slot and count_sensors. Every caller indexes these with size_t(slot) casts and keeps them in step by hand. One example is connectSensor, which scans every record for a duplicate bus number and builds the address entry itself. This is easy to get wrong and hard to change. The slot data should live behind one coherent table. Callers and tests should ask it for records, on-line state, address entries, lookups and counts, and the behaviour should stay as it is.

Today Console holds `std::array<SensorRecord, kSlots> sensors`, a separate `std::array<KartaEntry, kSlots> KartaAdress` and a `std::array<qint16, kSlots> slot_online`. All three are indexed by the same slot number. Free functions `find_slot(const Console&, quint32)` and `count_sensors(const Console&)` walk the records. Code that touches a slot reaches into two or three of these arrays at once. In changeLoop it checks `c.slot_online[size_t(slot)] == 0 || !s.occupied()`. In connectSensor it writes the record, clears slot_online and then fills `KartaAdress[slot]` with `{kDeviceCode, factory_number & 0xFFFF}`. The duplicate check there loops over every record and compares the low 16 bits of the factory number.

The real problem is that these arrays are one piece of state spread over three members. The invariants between them, such as "the address entry mirrors the record's number" and "an empty slot has no loops", are enforced only by convention at each call site. The `size_t(slot)` casts are noise and carry a bounds risk. The bus-number rule and the device code 22 are knowledge that belongs with the data, not with the connect dialog.

I'll introduce a SensorTable type and make it the single `sensors` member of Console. It gives me `record(slot)`, `isOnline`/`setOnline`, `addressEntry`/`setAddressEntry`, `mapAddress(slot)` to derive the entry from the record, `findSlot`, `count`, `busNumberTaken(quint16)` and a static `isSlot` range check. KartaEntry and kDeviceCode move into its header, so Console's header just includes it. I could have kept the arrays and only added helper functions, since the free find_slot and count_sensors already suggest that route. But that would leave the arrays public and the parallel writes possible. Wrapping them is the change that actually removes the hazard.

Edge cases need care. disconnectSensor currently guards with `slot >= 0` only. Using `SensorTable::isSlot(slot)` tightens this to the full range, which should be harmless. The bus-number check must still treat a stored number above 65535 as equal to its low 16 bits, so `busNumberTaken` compares `factory_number & 0xFFFF` on occupied records only. `mapAddress` must keep truncating to 16 bits, because a test expects factory number 0x00012345 to give address 0x2345. findSlot returns -1 when nothing matches, and count counts occupied records. A ghost slot with status set but no file must not be counted.

Every user has to move over: the loop-arming code, connect and disconnect, the link engine that streams the address map, the oscilloscope path, and startup loading. They probably also include init_globals and whatever previously implemented find_slot and count_sensors, which still need a look. The declarations of find_slot and count_sensors are removed from the Console header. updateSensorCountLabel stays and presumably uses `count()`.

The tests should pin down the same observable behaviour through the new accessors. After init, `record(10)` has `disconnected_by == -1` and `mark == 1`, and empty address entries have `device_code` 0. A connected slot gets address entry `{22, 1234}` and its neighbour stays 0. `findSlot(555)` finds slot 4 and `findSlot(556)` gives -1. `count()` ignores the ghost slot. A large number maps to 0x2345. The link tests seed entries with `setAddressEntry` and check that the full map transfer sends exactly those values. Reset paths must still leave `record(150).status` and `record(0).status` at 15.